The alignment dialog tests no longer fit how the dialog opens. Triggering the alignment action does not bring the dialog up at once: it opens only after the print service has named the default printer, in an event loop of its own. The test helper that answers the dialog looks for it too early, and the checks after the trigger run before the dialog has been answered. The tests should wait for the dialog however late it appears, answer it exactly once, and only then check what it did.

Today WhenDialogOpens schedules a single zero-delay timer and, inside it, uses QTRY_VERIFY to wait for QApplication::activeModalWidget to be a QDialog. That only works if the dialog's exec() is running when the timer fires. Now the dialog opens later, so the single shot fires first. A QTRY failure inside a timer callback only returns from the lambda, so the dialog then goes unanswered. The checks after alignment->trigger() are also plain QVERIFY2 and QCOMPARE. They assume trigger returns only once the dialog is done, which no longer holds.

I replace the single shot with a repeating QTimer every 10 ms. Each tick it looks for the modal dialog and returns quietly if none is up yet. When it finds one, it stops itself and schedules its own deletion before calling answer. That order matters: answer clicks cmdAlignmentSheet and accepts or rejects, which can spin events. If the timer were still running, a second tick could answer the same dialog again. The timer has no parent, so deleteLater is what frees it. If the dialog never appears, the timer keeps polling and the test's later QTRY checks time out, which is an acceptable way to fail.

After each trigger, the first check that depends on the dialog becomes a retrying one. named must contain kQueue, and shownX, which is set inside the answer, must be 2.0. The Stored("OffsetX") and Stored("OffsetY") checks that follow stay as direct comparisons, since by then the dialog has been answered. The test still pins down that OK keeps the offsets for the default printer and Cancel leaves them as they were.